In updateSpiders, the handling for spiders that are standing still is split off into a small helper that is used only once. Readers have to jump away to see that an expired rest just leaves one step due. That rule should read directly in the loop, with behaviour unchanged.

Today updateSpiders walks every spider. Those before the index `still` wander. Every other spider goes to standStill. That helper only checks whether moveClock's elapsed time is strictly greater than sf::milliseconds(moveInterval), and if so sets moveInterval to 0, so one step is due at once. It holds no state, and its one condition fits naturally as an else-if on the existing branch. I'm folding it into the loop and keeping its comment as a trailing note, rather than keeping a named wrapper around two lines.

The comparison must stay strict. It must also still use each spider's own moveClock and moveInterval, so timing does not shift. A spider whose moveInterval is already 0 gets it set to 0 again once any time has passed, which is harmless. Deleting standStill means the build will flag any other use, so that needs a check.

A test should pin down three cases. A spider at or after `still` whose rest has elapsed ends with moveInterval 0. One whose rest has not elapsed keeps its interval. Spiders before `still` still wander.